Several sources no longer match what the project's formatter produces. For example, the MachineFields trailing comments use wider padding, and some long lines and initializer lists are wrapped differently. Bring the code in line with the formatter so formatting-only noise stops appearing in later diffs. Behaviour must not change.

The MachineFields struct lines up its trailing comments four spaces after its longest declarations. The formatter probably wants two spaces before a trailing comment, aligned across the block, so it would rewrite this struct every time it runs. The other touched sources show the same kind of drift. Long string concatenations and calls run past the column limit. A range-for body sits on the same line as its header. The Player constructor packs several initializers onto each line instead of one per line.

I could hand-edit just this struct, but that would leave the remaining drift in place. Running the formatter across the tree fixes every file in one consistent pass. Nothing semantic may move: member names, defaults and comment texts stay exactly as they are, and only whitespace and line breaks change. No logic tests are needed. What pins this down is a clean build, an unchanged test run, and a check that the formatter leaves every file untouched.